Internal links whose fragment is percent-encoded, such as "#a%20b", end up pointing nowhere in packaged DOCX and ODT output. The bookmark is written under the element's real identifier, "a b", but the link names the encoded form. A browser follows such a link to "a b" when no element is literally "a%20b". These links should reach the same place here.

LinkTargets walks the blocks and records each "#..." link's fragment in ids_ exactly as written. claim() uses that set to decide which identifiers need a bookmark. The DOCX and ODT writers also pass the URL through unchanged. So for "#a%20b", ids_ holds "a%20b", and the element "a b" gets no bookmark. The hyperlink target then names a bookmark that does not exist. I am giving LinkTargets a LinkFragments built from the same blocks, apparently the shared resolver the LaTeX and RST writers use for this too. It maps a fragment to the identifier it reaches. I am also adding link_url, which rewrites the URL to "#" plus that identifier.

Both uses must go through the same resolver. If the bookmark set and the written target disagreed, the link would break again. When the resolved id equals the fragment, link_url returns the URL untouched, so plain links and "#a%20b" with an element literally named "a%20b" behave as before. The DOCX and ODT link writers need to call link_url for "#" URLs. A test should cover a decoded match, a literal "a%20b" winning, and an invalid escape left alone.